The former projective dial cannot be drawn at a latitude equal to one of the declinations of its day lines (23.45, 20.011 or 11.5 degrees). There the setup divides by zero and the whole run ends, although the day line still exists: it is a parabola. Near those latitudes the coefficients grow huge and the lines lose their digits. Separately, a plane reclined to -90 degrees or beyond gets the wrong style sign, while one at +90 or beyond is handled. The dial should draw at every such latitude, and both cases past the vertical should behave alike.

Today setConic works out T = cos^2(lat) - k sin^2(lat) for each cone constant k = cot^2 d. It then stores alpha, beta and gamma by dividing -2 s cos(lat) / tan(lat), s^2 / tan^2(lat) and 1 by T with checkedDiv. T is zero where tan^2(lat) equals tan^2(d), so at a latitude equal to the line's declination. checkedDiv then throws, and SetupProjectiveFormer stops before anything is drawn. When T is close to zero but not exactly zero, which is the likelier case in floating point, the coefficients become enormous. The conic is a parabola there, and the 1/T form is simply the wrong way to describe it.

My fix is to keep the conic multiplied through by T: T y^2 + b y + c + x^2 = 0. I will make this a function in the former namespace, declinationConic, which returns T, b and c, and also k s^2 cos^2(lat). The discriminant b^2 - 4T(c + x^2) reduces to 4(k s^2 cos^2(lat) - T x^2). Forming it that way avoids the cancellation that the raw expression suffers near the parabola. The declination-line drawing can then solve the scaled quadratic directly. That code has to move onto ScaledConic, and it needs a look, together with whatever still relies on the old root helper. I could have guarded each division with a special case for T == 0, but that handles only the exact zero and leaves the near-zero lines poorly conditioned.

The unscaled alpha, beta and gamma still live in Module1 and other code may read them, so setConic stays. It now computes them from the scaled conic, using numeric::assignOrSkip. Where T is zero the division fails and the cell keeps its previous value rather than ending the run. setConic still returns T into ConicTerm, which will then be 0 at the latitude of the 23.45 line. Readers of ConicTerm probably need checking. The equator is a separate case: declinationConic still divides by tan(lat) outside any skip, so a latitude of 0 still fails as before. I am not changing that here.

The cone constants were computed in two styles: an inline expression for 23.45, using the written-out product 73.6703477363 / 180, and a local helper for the other two. I will gather them into coneCoefficients, which returns all three, so that other code can build the same conics. ConeCoef2345 and ConeCoef115 keep exactly the same values, and k20 stops being a stray local.

The side test only flips the style when R >= Pi/2. A plane inclined past the vertical, with R <= -Pi/2, is the same plane seen from the other side: declination D + 180 and reclination -180 - R. Its points turn half round and the style has to change sign just as for R >= Pi/2, so the condition should take both sides. The later test on |D| > Pi/2 and beyondPolarAxis stays as it is.

A test should run the setup at a latitude that makes T exactly zero, or as close as the constants allow, and check that it completes. At exact zero, ConicA, B and C for that line should keep their prior values. The values of coneCoefficients should match the old expressions bit for bit. The scaled discriminant should agree with b^2 - 4T(c + x^2) away from the parabola. Reclinations of -90 and -100 should give SideSign -1 and a negative StyleLengthD, while -89 should leave them as before.